The simulated card library matches a box instrument's device name by exact spelling, but a network host name is the same in any letter case. A user who writes "TCPIP::BOX7::inst0::INSTR" for a box configured as "Box7" should reach that box, and the driver now hands the host to the card library as written. The simulator should therefore find a box by its host in any case and treat every spelling as the same busy device. Its control interface and fault injection should accept any spelling too. A topology that lists one host twice in different cases should be refused.

The simulator builds box device names from each Box's host, in the form "TCPIP::<host>::inst<n>::INSTR", and opens, peeks and injects faults by name. It probably compares those names as plain strings. The resource-name layer now keeps a box host's spelling and asks the card library for "TCPIP::BOX7::inst0::INSTR" as written. Against a topology declaring "Box7", that open would probably fail as an unknown device, although a real network would resolve both spellings to the same machine.

I want only the host part of a box device name to ignore case, not the whole name. The interface word, "inst0" and "INSTR" are fixed text the card library produces. Local names like "/dev/vlkd0" and "SYNC0" are not hosts at all. Lowercasing everything would be simpler, but it would let "/DEV/VLKD0" or "tcpip::box7::inst0::INSTR" open, and that is not what the card library does. So lookup should split off the host of a box name, compare it without case, and require the rest to match exactly. Whatever spelling was used to open it, the device should keep its declared name, so DeviceOf reports "TCPIP::Box7::inst0::INSTR". That keeps logs and the busy state tied to one device rather than one string.

The edge cases follow from that. While a handle is open under one spelling, an open under another spelling ("bOX7") must return kDeviceBusy, not create a second device. The same case-blind lookup has to serve Peek and AddFault. A fault registered for "box7" must then fire on an open of "BOX7", so it fails with kInjected. The host's own case rule must not leak into the interface, instance or suffix parts. Those stay case-sensitive here even though the resource-name layer accepts "tcpip" in any case, because that layer rewrites the descriptor before it reaches the card library.

Topology validation must change with it. It already refuses "same host twice". Once hosts compare without case, "box1" and "BOX1" would name the same devices, and every lookup would be ambiguous. So the duplicate check should use the same case-blind comparison and refuse such a topology, leaving the old one in place as the other invalid rows do.

The tests should pin this down in a table. Three spellings of the host open the one box. A wrong case in the interface, the instance or the suffix does not open it, nor does a different host or an upper-cased local name. Each successful open reports the declared name and makes any other spelling busy. Peek and AddFault work through a different spelling. The invalid-topology table gains a row for the same host in another letter case.